The test host cannot mimic an engine that plays direct output at once and calls back into the module from inside its output path. Because of that, we cannot test that a filter which sends an event during filterEvents, while the host re-enters processing, loses nothing and frees every handle.

Today the mock host's outputEventNow stamps the live-path latency counter, hands the event to the store with the current position, and returns the result. Nothing can run between that output and the return to the module. Some real engines play immediately-output events on the spot and may drive the module again from there, while the outer call's lists still belong to the filter. I want a test to provoke exactly that.

I'll give the test host a public std::function hook that runs after each outputEventNow, from inside it. It runs after the store has recorded the event and after the result is captured, so the outer output is logged before any re-entry. It does not replace or alter that result. When the hook is empty, nothing changes. A test sets it to call process for the next range once and guards against recursion. It should then check that the inner range's timed notes come out before the outer's, that both direct notes come out as on and off, and that no live handles are left.